When code throws where no error value can be returned, such as the logger lookup failing for an unknown name, the catcher can only show its own call stack. By then the throwing site has unwound. Diagnostics should show where the failure was actually raised.

Today GetViaName throws a plain std::runtime_error when the requested logger is not registered and the name isn't the process name. CurrentStackText can produce stack text, but it only reports the stack at the point where it is called. A handler that calls it inside a catch gets its own callers, not the path that led to the throw. The fix is to capture the stack when the exception object is built. I'll add a Failure type deriving from std::runtime_error, so existing catch sites for runtime_error keep working. Its constructor calls CaptureStack(1, kMaxFrames), and StackText renders the saved frames through AppendFrames in the same form as CurrentStackText.

Skipping one frame only removes the constructor if the constructor really exists as a frame. So I'll define it out of line in the source file and mark it noinline. Otherwise inlining would eat the caller's frame or leave the constructor's frame in place. The header needs <stdexcept>, and the logger source needs to include the exception header. A test should throw a Failure from a known non-inlined function and check two things. The first frame of StackText should name that function, not the constructor. And what() should still carry the message.